Several test files each carry their own copy of a shell-quoting helper and a popen-based "run a command, collect output, decode the exit status" routine. The settings_roundtrip tool test is one of them. These copies should share one implementation in the common test support code so fixes happen in one place and new tool tests can reuse it.

The settings_roundtrip test defines a local Quote that wraps a string in single quotes and escapes embedded quotes as '\''. RunTool builds a command line with it, appends " 2>&1 >/dev/null" so that only stderr reaches the pipe, and reads the pipe through popen with a 4096-byte buffer. It then maps pclose's result through WIFEXITED/WEXITSTATUS, or -1 otherwise. The engine_dump and yomira-render tests repeat the same code, and the WIFEXITED/WEXITSTATUS decoding is the only reason this file includes sys/wait.h. I'm moving ShellQuote and RunCommand into the test support code, with a CommandRun struct that holds status and out. That support file then takes over the sys/wait.h include, and this file can drop it.

RunTool keeps its RunResult, whose field is named err, and copies the result across as {run.status, run.out}. An alias like the other tests use won't work, because the field names differ. The redirection stays on the caller's side, since RunCommand only collects stdout, so "out" here holds the tool's stderr. The shared helper uses a 65536-byte buffer, which changes nothing in what gets collected. The existing exit-code and message tests should keep passing unchanged.